Shader lookup writes its seven input locations straight into the whole render-resources record, either through a pointer to it or through the global renderResources. Building a shader therefore can't be done or tested on its own. Building the program should hand back the program with its looked-up locations as one self-contained value. The floor-rendering test should keep checking that none of the seven inputs were dropped.

Right now lookUpShaderInputs takes a program and a RenderResources pointer and fills in seven location fields. buildShaderProgram links into renderResources.shaderProgram and calls the lookup on the global. That ties the shader module to app/state.h. It also makes the tests reset and read the global. In this floor test, floorResources copies the demo resources, links its own floor program into r.shaderProgram, and passes &r for the lookup. It then collects the seven locations into an array and exits if any is negative. I'm making the program and its locations a ShaderProgram value that lookUpShaderInputs returns. I prefer that to keeping the pointer and only narrowing its type, because a returned value is simpler to test and to copy.

Here I link into a local program, assign r.shader from the lookup, and read the locations through a reference to r.shader. The array order and the negative-location check stay exactly as they are. Other code needs the same move. The draw functions read r.shader.uniformTexture, the quad buffers go through r.quads, and the build tests compare a saved ShaderProgram against glGetAttribLocation and glGetUniformLocation on built.program. Any other reader of r.shaderProgram or the flat fields probably needs updating too. The tests should pin down that each location matches its own name and that the returned program is the linked one.